The side-by-side benchmark against GNU diff and cmp misses the cases that matter most now. It has no file built only from a handful of very common lines, no realistic history of small edits to one real source file, and no binary input large enough to show whether the binary differencer keeps memory bounded. The cmp figures are also suspect: cmp stops at the first difference when its output is thrown away, so it is not timed doing the same work as ours. I want these cases covered and every comparison fair.

Today the benchmark prepares text workloads a, b, c and e and one binary workload d, a 1 MiB file with 100 byte edits. Each program runs in a fresh copy of the benchmark started in its "--measure" role, with stdout opened on /dev/null, and the best of three runs goes into a side-by-side table of time and peak resident set. The text workloads loop over {"a", "b", "c", "e"}. The binary pair is "ours-binary" against "cmp".

The full matcher now gives each line a class and sets aside lines whose class the other file lacks, so its cost should follow the differences among lines both files hold. The worst shape for repetition is a file drawn entirely from a few lines. Workload q covers that: 200,000 lines drawn only from blank, "{", "}" and "    return 0;", with 2,000 seeded edit points. The common real case is a long run of small edits, so workload h takes /usr/include/c++/12/bits/stl_algo.h and makes 999 successive versions. Each version gets one to four edits clustered within 30 lines of a random base. Every consecutive pair is one entry in g_work["h"], so the workload's time covers all of the pairs. Workload g writes two 100 MiB binary files 1,000 scattered byte edits apart, to check that the binary differencer streams and its peak stays far under 64 MiB.

The /dev/null problem is real. cmp notices that its output is discarded and stops at the first difference, so its time on d is not a fair comparison, and on g it would look far better than it is. I'll open stdout on a scratch file, run.out in g_dir, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so every run starts from an empty file. A pipe drained by the parent would also work, but the parent already waits on fd 3 for the measurement, and a plain file needs no extra reading loop. The output for these workloads should stay modest; g has at most 1,000 differing bytes.

Filling 100 MiB byte by byte from rng would be slow. Instead I'll seed an mt19937_64 from rng and memcpy eight bytes at a time, which needs <cstdint> and <cstring>. Because q and h draw from rng before d is built, d's bytes will differ from earlier runs of this benchmark, so d's figures are not strictly comparable with old ones. g comes after d and shifts nothing before it.

There are edge cases in h. If the header is missing, readLines probably returns nothing, and the `!lines.empty()` guard stops the loop, leaving h with no pairs. That is the same outcome as lines emptying partway through, in which case h has fewer than 999 pairs. I still need to check how bmWorkload and the table handle an empty workload. Positions of base plus up to 29 can run past the end of the file, so I must confirm that edit tolerates positions at or beyond lines.size(). Deletions can also shrink the file over 999 steps.

Beyond the data, the registration loop gains q and h, g gets its own "ours DiffBFile -n" and "cmp -l" entries, and the pairs table gains q, h and g rows. The header comment should describe the new workloads. What a test should pin down here lives mostly in the matcher's own suite, for example that files just under a million lines never exhaust the budget. For the benchmark, it is worth a quick check that run.out is non-empty after a cmp run, which shows cmp really went past the first difference.